The HTTP client only asks for uncompressed answers, and every request carries our own User-Agent with no way to change it. Some quote sites serve pages compressed, or behave differently for unfamiliar agents. The client should accept gzip and deflate answers and hand callers the inflated text. The body size cap must apply to the inflated text, not the wire bytes, and a tiny response that inflates to megabytes must be refused with an error. Users should also be able to set another User-Agent through TICKORA_USER_AGENT. Anything that is not a single printable line should be refused with a notice, and the default kept.

Today the client sends "Accept-Encoding: identity", and the exchange test checks for that header in the request the loopback server records. The body cap that the "/status" and chunked cases exercise therefore only ever sees plain bytes. The User-Agent comes from the limits, and the program always fills it with "Tickora/" plus the version. Nothing in the configuration can change it.

Two things are needed. The request should offer "gzip, deflate" and the client should inflate what comes back. The second matters more: the cap has to count inflated bytes. Otherwise a body that is small on the wire but huge once inflated gets past the limit. I also want inflation to stop early on runaway output. A body of 8 MB of zeros compresses to a few kilobytes, and a plain size cap of 16 MB would let it through, so the client probably needs a separate guard, such as a limit on the ratio of inflated to compressed size. A refusal, for the cap or for the bomb, should look like the existing over-cap case: status 0 and an empty body. This time it must also carry a non-empty error, so the reason is visible.

I lean towards inflating in our own code rather than leaving it to Qt's transparent decoding. That way the cap and the bomb check sit in one place we control, and they apply as data arrives. Another test already reaches for a compression header, so a shared helper is probably the right home. "deflate" should mean the zlib-wrapped stream, which is what qCompress produces after its four-byte length prefix. That is the form the test's "/deflate" answer uses.

For the User-Agent, Config gains a value read from USER_AGENT, whose full environment name is TICKORA_USER_AGENT. It is trimmed, and an empty value leaves the program's own agent in place. Any control character, such as CR, LF or DEL, and any non-ASCII text are refused with exactly one notice and give an empty value. The main program then passes the configured agent to httpLimits when it is not empty. That means Platform has to take the Config at construction instead of building its client before the configuration is known.

The loopback server needs gzip answers, which the test builds with zlib's deflateInit2 at window bits 15+16. The test target therefore has to link zlib, and the build files need a look for that. The page used is a Japanese snippet repeated 400 times, which makes it well over 10000 bytes inflated. The server serves it in whole as gzip and as deflate. It also serves two cut versions, 5000 and 5001 bytes, both gzipped, plus the bomb.

The tests should pin down the following. The request now contains "gzip, deflate" and keeps the User-Agent and Accept-Language headers. The gzip page arrives inflated, larger than 10000 bytes, and starts with its expected text. The deflate answer gives the identical body. With the cap of 5000, the 5000-byte page arrives whole while the 5001-byte page is refused, and the bomb, fetched without that cap, is refused too, each with status 0, an empty body and an error message. For the configuration, a padded ordinary agent is trimmed and accepted without notice, and an empty one yields nothing. A header-injection attempt, Japanese text and a trailing DEL each give an empty value and one notice.